The editor support for scenario descriptions answers outline, formatting, hover, completion and inlay-hint requests with nothing. Outline, format and hover stay blank, and completion offers no record keywords.

Wanted: an outline of sections with their stations, signals, slowdowns, curves, scenery and boards, each carrying its position in metres and, where known, the railway kilometre. Formatting should lay records out the way the program writes them. Hovering should explain the keyword or field under the cursor. Completion should offer keyword snippets, plus, for train descriptions, the shipped service's stations and signals as examples. Position fields should show their railway kilometre inline.

Without these, people edit blind and have to look up field order and meaning by hand.

Today `document_symbols`, `formatting`, `completion` and `inlay_hints` return an empty array, and `hover` returns null, whatever the document holds. The session already keeps a check result per URI in `checks_`, with the Windows-1252 text, a `refused` flag and the kilometre `references`. So most of what these requests need is already computed. It is just never read. Every answer except completion should start from that check result and give nothing when the document is missing or refused.

The awkward part is positions. The check works on 1252 text, where one byte is one character. The editor speaks in `units_`, which is either UTF-16 or UTF-8. For UTF-16 a 1252 character index is already the right unit count. For UTF-8 I convert the row prefix with `utf8_from_1252` and take its length. I use this for symbol ranges and for hint positions. Hover has to go the other way. I turn the editor's character into a byte offset in the UTF-8 row with `offset_of`, then count UTF-16 units up to that offset to get the 1252 index that `field_at` expects. A `range_json` helper keeps the start and end pairs tidy.

For the outline I walk `read_record_lines`. Each header opens a namespace symbol. Records get a symbol kind only when they are stations, signals, slowdowns, curves, scenery, speed boards or text boards, and only inside a section. A station with all 17 values is named after its last field. The detail is the position in metres, followed by the railway kilometre when `railway_km` finds one. I stretch each section's range to the end of its last record. Formatting asks `layout_edits` for replacement lines and replaces each whole line of the editor's text with the UTF-8 form. I chose this over building edits from the 1252 text so that the ranges match what the editor holds.

Completion reads the editor's own text, because it has to work before any check exists. It offers keywords only before the line's first comma. In line descriptions, the part of the most recent record above the cursor selects which keywords fit. This means that without a check result, only general-part keywords are offered. The snippets number the field names as placeholders. The clock separates its fields with spaces, not commas, so its snippet must too. The shipped examples come from `train_content`. I keep one of each distinct station or signal, keyed by its read-as name and its fixed values. The position is left as a placeholder, and for stations so are the time and the name. The first station is labelled a terminus, and one whose fields 13 to 15 are all zero is labelled a passing point.

Inlay hints go only to lines within the requested range, only to fields that `is_position` accepts, and only when there are references at all. Because `number_of` reads an empty field as 0, I have to skip empty fields explicitly, or blank positions would get a kilometre.

Tests should pin down several things. Symbol ranges and hint positions on a line holding a non-ASCII character must be right under both unit settings. A station symbol must be named after its name field. Hover on the keyword, on a field and past the fields must each behave correctly. Completion after a comma must come back empty. The clock snippet must use spaces. An empty position must get no hint. A file already laid out must produce no formatting edits. Separately, the handler should drop malformed notifications without an answer and mark documents for rechecking on save, so that kilometre references stay current.